When the user picks local printing in the printer dialog and the print flow throws, the error escapes the OK handler unreported. It should be caught and reported like other failures, so a local print error neither brings down the app nor vanishes without a word.

Right now frmPrinter::cmdOK_Click either closes with OnlineChosen when m_rdoNew is checked, or calls m_flow->printLocally() directly with nothing around it. Whatever that call throws climbs into the Qt slot machinery, where it is probably lost or fatal. The sign-in button in frmLifePics is getting the same treatment through RunTrapped from core/ui/ErrorBoundary.h. I'll use the same call here, with an ErrorSite naming "Print", "frmPrinter" and "cmdOK_Click", state() and m_flow->prompt(), so reports read alike everywhere. A local try/catch is the other way, but it would repeat the report wording in each place.

I'm turning the if/else into an early return for the online branch so that only printLocally is guarded. done(OnlineChosen) doesn't need it. Unlike frmLifePics, I'm ignoring RunTrapped's result. This window has no progress meter left stuck, so after a failure it can just stay open. A test should make printLocally throw and check that one report carries that site and the dialog is still open.